Timed waits in Delays::TDelay overshoot their deadline. The event queue wakes a few tenths of a millisecond after the requested moment, so each delay in a sweep runs late. Waits should end close to the requested time, keep handling events throughout, and not cost much CPU.

Right now TDelay loops until the clock reaches `end`. Each pass arms `alarm.RingIn(end - now)` and then blocks in `processEvents` with `WaitForMoreEvents`, handling whatever arrives. The comment above the helper suggests the timer is already as precise as we can ask for. Even so, the queue wakes some tenths of a millisecond past the target, and every delay inherits that lateness. A tighter timer will not fix this, because the slack comes from the wake-up itself.

My plan is to sleep only until a fixed lead before the deadline. I'll set it at 0.0005 s. When `left` is at or below that lead, I'll call `processEvents(AllEvents)` without blocking and go around the loop, so events are still handled while the clock is checked on each pass. Pure busy-waiting for the whole delay would burn a core. Keeping the lead this small limits the cost to roughly 1% of a core per sweep. If a wait starts with less than the lead left, it just spins, which is fine. Any test should check that a TDelay ends no earlier than requested and clearly closer to the requested time than before.